When the same attachment arrives more than once, for example one report sent in several mails, each detach writes a full new copy into the attachment folder, so disk use grows with every duplicate. Identical content should be stored once: each saved attachment still gets its own file name, but that name should share the existing bytes whenever a file with exactly the same content is already in the folder's tree. A file that only matches in size, or has changed since it was saved, must never be shared. Where sharing is impossible, the plain copy must stay and nothing else may be left behind.

Today, as far as I can tell, detaching an attachment always writes a fresh file under the name the naming option chooses, even when identical bytes already sit elsewhere in the attachment folder. The fix I want is to give the new name a second name, a hard link, of a file that already holds those bytes. Each mail still has its own path to point at, and the bytes land on disk once. Symlinks, which the file system object already offers through LinkFile, are the wrong tool here. Deleting the target would break every mail that points at it, while a hard link keeps the bytes alive as long as any name remains.

For that the platform layer needs two operations: HardLink, which wraps link(2), and SameContent, which compares two regular files block by block after a quick check of size and inode. The faulty test file system forwards both. HardLink has to be a two-path op in its Check so rules can target either the existing file or the new one. A matching candidate is found by size first and confirmed by full content, never by size alone. The engine's side of this, including the record of saved files and how it is reset, is in the new stored-once code. The outcome of each saved attachment gets a linked flag that the tests can read. The app's JSON and summary also report it, along with bytes written against bytes detached.

The first test pins down the rules. A file placed by hand under old/ with the same bytes is a valid target, so the search covers the whole tree, not just files this run saved. Two attachments of equal length but different bytes must not share a name. After b.pdf is overwritten with other bytes of the same length, a later identical attachment must be written fresh with a link count of 1. That covers both the content check and, probably, a stamp check on files the engine remembers saving. Since that memory seems to live beyond one call, the fixture calls ForgetSavedFiles in SetUp, so one test's saved files cannot leak into the next.

Edge cases follow from shared names. Removing a.pdf must leave old/x.bin readable with its bytes. A mail carrying two identical attachments, e and f, gets two names of one file. Reattaching that mail must then handle each name on its own: nothing may fail, and both names go to the trash. This guards against a reattach that trashes the first name and then stumbles on the second, or that treats the shared inode as a single file.

The fallback matters as much as the link. When link(2) fails, for instance because the target is on another file system or the file system refuses links, the test makes every HardLink fail with error 74. The copy already written must stay under its name, with no temporary or partial file around it. After two mails, the folder must hold exactly two names, each with a link count of 1 and the right bytes.

So the tests should check three things: which saves are linked, the identity of files through fs::equivalent and hard_link_count, and the file contents. Content checks matter because a wrong link would silently serve another mail's bytes. I also include reattach.h and storedOnce.h in this test, plus fstream for the files written by hand.